When stations are folded (the reverse forming), forming the normals works through one station at a time in a single shared ray buffer. It probably makes little use of the worker threads that the standard folding already uses. Large station-folded networks should form their normals across the worker threads. Results must not change: every estimate, covariance and summary figure on 8 threads must equal the run on 1 to 1e-9 relative, including networks with control points and more than one camera.

Today FoldStation takes a station index, a vector of RayEquations and the matching ray points, and the class keeps a single rayBuffer member to hold those rays. That shape suits one station at a time. Two things block running stations in parallel. The shared buffer is one. The other is FormRay: it adds each ray's unweighted square misclosure straight into the point's rms, and a point seen from several stations would then be written by several workers at once. The order of those additions would also depend on scheduling, which breaks the 1e-9 match between thread counts. So I give FormRay an optional square pointer. When it is null it keeps adding to the point's rms, so the standard forming is unchanged. When it is set, the square goes to the caller, which can apply it later in a fixed order.

I replace FoldStation with a per-station StationFold work object, declared in the header and defined in ReverseFolding.cpp. The work splits into three calls. FormStation fills one station's rays and folded blocks and returns false on abort. PrepareStationFold sets up the work. ApplyStation adds a formed station into rows lo to hi - 1 only. The row split lets each worker own a disjoint band of the normal matrix, so no locking is needed. Each band is filled in station order, so the sums stay deterministic. I drop rayBuffer because each StationFold now carries its own rays. The abort path needs care: a station stopped mid-form must not be applied. The test should add a station-folded case with control points and two cameras, checking that 8 threads equal 1. Two cameras give each station different interior columns, which exercises the row banding.